Associative Stretch tests for dimensions drawn with limits cover only whole moves. Nothing checks what happens when one end of such a dimension is stretched. A stretched dimension's limit pair should end up exactly where the linear dimension command would put it on a dimension drawn at the new length. The limit values should stay as the user typed them, not be recomputed from the new length. Stretching an end out and back should put the pair where it was drawn. Without these checks, a drifting or mis-centred pair after an edit would go unnoticed.

This test file draws limits with the linear dimension command and then moves the whole dimension, expecting every text to shift by exactly the step. That covers moves. It says nothing about a stretch, where the line changes length and the pair has to be re-centred. I want a test that checks the stretched layout against the command itself rather than against a formula I write by hand. The header comment should also say that stretches are covered.

I could hard-code where the pair should land after the stretch. That duplicates the command's layout rules and breaks whenever they are tuned. It is sturdier to draw a second dimension with the same setup at the stretched length and compare positions. I draw it 4 higher so the two don't interfere, then compare the reference points of d+1 and d+2 with fresh+1 and fresh+2, with y offset by 4. I set objopts->lock_mode to 1 before that second draw; my reading is that this keeps the fresh dimension independent of the existing one, but that still needs a look. The x tolerance is 1e-5 because the command centres the pair on its length pushed by 5e-6. The y tolerance stays at 1e-9.

The fence from ox+2.7 to ox+3.3 and oy-0.8 to oy-0.2 catches only the second end at ox+3. Dragging it 0.5 to the right lengthens the dimension from 3 to 3.5. First I stretch out and straight back, using a fence moved to the new end, and check the pair against where it was drawn. Then I stretch out again for the comparison. The stretched dimension must still read "3.100" and "2.950", the limits as typed, while the fresh one at 3.5 reads "3.600". That separates "re-laid-out" from "re-computed". I also assert that the fresh draw adds exactly three objects, so the indices I compare really belong to the new dimension.

A related helper, expect_laid_out, has a gap. It places the number's baseline at g.o + g.h/2 above the line for every kind. That is not how the command sets the kinds. A plain block's middle sits a height off the line, and the plus and minus block sits 1.75 heights off. Limits, at 2.5 heights tall, sit on the line. I'll give it a per-kind table, {0.5, 1.25, 0.5, 0.25} times the height, so its expectations match the command for every kind it checks.

The new test, then, pins down three things: an out-and-back stretch returns the pair where it was drawn, a stretched pair matches a freshly drawn dimension of the new length, and stretching leaves the limit text unchanged.